When a tree node is clicked and the check of whether its TabTV row is a document fails on a database error, the node is treated as a category and the category commands and toolbar are offered on a guess. Instead, a node that cannot be classified should offer neither document nor category commands, and the failure should still be logged.

Today ChkRecTv returns a single bool. It is false both for a real category row and for a missing row such as the root "R", and also false when the query itself fails. TreeView_NodeClick reads false as "category" and enables all four category items and the toolbar. TreeView_MouseUp likewise shows the category pop-up whenever the check is false. So a read failure quietly turns into category commands. A bool cannot carry three outcomes. I'll add RecTv, returning a RecKind of Category, Document or Unknown. A missing row stays Category, since the root relies on that, and ChkRecTv remains a thin wrapper so its other callers don't change.

In NodeClick I'll switch on the kind. For Unknown I'll clear the category items, empty the document panel and disable the toolbar. In MouseUp the pop-up should appear only for Category. Both failure paths keep logging under "ModTV: ChkRecTv". A test should inject a fault into "SELECT Rec FROM TabTV" on a document node. It should check that the category items read 0000, the toolbar 0000, no commands are on, and that the single logged tag is that one.